The shared accessors for the notification center and the global queues hand out a reference, while the main queue's accessor already hands out a shared pointer, and callers such as the video player's preparation already capture a shared main queue in their closures. The singletons should all be reached the same way, as shared pointers, so that no caller can hold a reference that outlives a replaced instance. Every caller, in the app and in the tests, has to follow this access style so that the project still builds and the tests still pass.

In the video player screen tests, the fixture's teardown calls platform::GlobalQueues::shared().waitIdle(), and so does the back-during-fetch test. The background/foreground tests either bind platform::NotificationCenter::shared() to an auto reference or post directly on the returned reference. Elsewhere, platform::MainQueue::shared() already returns a std::shared_ptr, and callers use ->runOnce() on it or capture it, as SPHVideoPlayer::prepareToPlay does. The mismatch is that two of the three singletons come back as references, so the access style is inconsistent. A test fixture that replaces the instance between tests probably cannot hand out a reference that stays valid.

I am making NotificationCenter::shared() and GlobalQueues::shared() return shared pointers to match MainQueue. The other option, giving MainQueue a reference-returning accessor, would break the closures that need to keep the queue alive past the caller. In this file the work is mechanical: switch `.` to `->`. Where BackgroundAndForeground binds `auto &center`, it becomes `auto center`, so the test holds its own shared pointer for the length of the test and does not bind a reference to a temporary. The same conversion has to reach every other caller: the player tests, the live-view and camera-side fixtures, the convert screen, the device-action menu handler, and SPHVideoPlayer's preparation, observer registration and cleanUp.

The tests' behaviour must not change. Going to the background still pauses the player and sets needRestart. Coming back to the foreground makes the player ready to draw without resuming playback. Backing out during the fetch still leaves no video player once the global queues are idle and the main queue is drained. These tests compiling and passing is the check that the new access form works.